The server refuses any request body above its ordinary body limit. A mail sent for summarizing carries its attachments, and once base64-encoded in JSON these can take tens of megabytes. Such mails should be accepted, but without letting many large uploads at once exhaust the server's memory.

Today `ServerOptions` has only `bodyLimit`, one megabyte by default, and the connection sets it on the parser, so a mail with attachments is refused. Raising `bodyLimit` for everyone would let every connection hold that much at once. I would rather have a separate, larger per-body limit plus a server-wide budget shared by all large bodies being read. A body past the budget gets 503 with a retry hint, one past the large limit gets 413. Both new options default to 0, so nothing changes unless the serve command raises them, to 40 MB and a 256 MB budget.

The parser has to accept the larger limit until the header gives a length. Then ordinary bodies fall back to `bodyLimit`. Reserved bytes must be released when a request finishes and in the destructor, so a kept-alive connection can reuse its share. The read timeout also needs stretching for slow uploads. A test should show that two large mails in a row on one connection both succeed, that a length over the budget gets 503 with retry-after, and that one past the limit gets 413.